Every kept log entry is built as a string and then copied again when it goes into its list. On a large backup that logs many files, this doubles the string work for nothing. The kept log should hold the same text with no extra copy per entry.

AddEntry builds `entry` by calling WithLineFeed(text) and holds it as a const std::string. Title and footer entries prefix it with DateTimeText() and return early. For kinds in the range kLogSummary through kLogFileRemoved, the matching counter is bumped, and if KeptBySwitch(kind) holds, the entry goes to List(kind) with push_back. Because `entry` is const, that push_back copies the buffer, and the local string is then thrown away. With thousands of file lines in a run, this is one needless allocation and copy each time.

The fix is to drop the const and move `entry` into the list. It is safe because the push is the last use of `entry` on that path. The title/footer branch only reads it while building `line`, and it returns before the push. I add `<utility>` for std::move. The text in each list does not change, so a test should check that kept entries still end in a line feed, and that the counters and switch filtering behave as before.